The client can only be given a bare host name, and it always talks to the instrument's fixed gRPC and binary ports. An instrument reached through a tunnel or NAT, where those ports are remapped, cannot be used at all. The client should accept "host", "host:port", "[ipv6]" and "[ipv6]:port", with a port given there taken as the gRPC port, and the other ports should be settable too. An address that is not of that form should fail at once with a clear input error. The static `Client::valueOfCode` helper is no longer wanted on the client.

Right now the constructor stores whatever string it gets as `host_`, and `grpc()` builds its endpoint from `host_` and the constant `GRPC_PORT`. `sendList` opens its connection on `BINARY_PORT`. Nothing lets a caller move either port, so a forwarded or NATed instrument is out of reach. A user who writes "10.0.0.5:6000" gets that whole string treated as a host name, which fails later with an unhelpful network error.

I will add a small `Ports` struct that defaults to the three known constants. The constructor takes it as an optional third argument and keeps it in `ports_`. The address string is parsed by a free function, `splitAddress`, which writes into `host_` and `ports_.grpc`. The gRPC channel then uses `ports_.grpc`, and `sendList` uses `ports_.binary`. I am keeping the parser a free function, declared in the header, rather than hiding it inside the constructor. The CLI needs the same rule to print a gRPC endpoint for the text the user typed, and two different parsers would drift apart. A port written in the address means only the gRPC port. The binary and HTTP ports come only from `Ports`, because one address cannot sensibly name three ports.

The parsing rules need care. In the bracketed form, the text after the `]` must be empty or start with `:`, and a colon must not be followed by nothing. The bracketed host must contain a colon, since brackets are only for IPv6. Without brackets, text with two or more colons is a bare IPv6 address. It is taken whole and the port is left alone, so such an address cannot carry a port. With exactly one colon, the part before it is the host and the part after it must not be empty. An empty host is rejected in every form. The port must be all digits, at most five of them, and between 1 and 65535. Checking the digits first means `std::stoul` cannot throw on anything that reaches it. When no port is given, the function leaves `port` unchanged, so the `Ports` default or the caller's choice wins. On failure the constructor throws `Error(Error::Input, ...)` and the message lists the four accepted forms.

One ordering detail: `host_` is declared before `ports_`, but it is filled in the constructor body, after `ports_` is initialised. So splitting into `ports_.grpc` overrides the value passed in, which is what I want.

Separately, I am dropping `valueOfCode` along with its declaration and comment. Any remaining callers in tests or tools still need a look before it goes. The header also gets the new constructor signature, the `Ports` struct and the `splitAddress` declaration, and the CLI passes its own `Ports` through to `Client`.

Tests should pin down `splitAddress` directly. "host" should leave the port as it was, "host:7000" should set it, and "[::1]" and "[::1]:7000" should split as expected. "::1" should come back whole with the port untouched. These should all be rejected: "", ":80", "host:", "[::1]:", "[::1]x", "[abc]", "host:0", "host:65536", "host:123456" and "host:8a". The constructor should throw `Error::Input` on a bad address and build without network access on a good one.